The stored-tree record and the code that walks it use terse field names (nnd, spv, dt, spvl, nodeclass), and the record lives in the global namespace with everything else. Anyone reading the tree-growth tests, the forest-file tests or the descent code has to decode what each field means. We want the node count, split variable, left daughter, split value and node class spelled out in full. We also want the tree types placed in a project namespace so they stop crowding the global one. The tests should keep checking exactly the same behaviour under the new names.

Today StoredTree has an int nnd and parallel vectors spv, dt, spvl, nodeclass and na_right. descend_node starts at node 0 and loops while dt[a] is non-zero. It reads the covariate from spv[a]. For an ordinal covariate it goes right when the value equals the missing code and na_right[a] is 1, or when the value is not the missing code and exceeds spvl[a]. For a nominal covariate it reads the decimal digits of spvl[a] as category indices and goes right on a matching code. A right move lands on dt[a] + 1, a left move on dt[a]. descend then returns nodeclass at the node it reaches. The behaviour is fine; the names are the problem. dt in particular only makes sense once you know the right daughter is always dt + 1.

I'm renaming the fields to node_count, split_var, left_daughter, split_value and node_class. na_right already reads well, so it stays. I'm also wrapping the header's contents in a forests namespace. A typedef or accessor layer over the old names would keep two vocabularies alive, so I'd rather rename outright. The field order in the struct stays the same. That matters because at least one test builds a StoredTree by aggregate initialisation with node_count first and the five vectors after it, and reordering would silently swap values.

The test files here index the growing tree's fields directly as well: tree.nnd, tree.dt, tree.spvl, t.spv. So the grown TreeRecord probably shares these names and needs the same rename in its own header. The tree-growth code that fills it and the tree-text writer that prints split values will need the same treatment. I still need to check those headers, the forest-file reader and writer, and classify and covariates_taking_part for every use of the old names. The compiler will flag the ones I miss, which is the main reason a full rename is workable here.

The namespace move has a cost. Test files and other callers that use these types unqualified must either qualify them or bring the namespace in. For the tests I'll add a using-directive for forests above their anonymous namespaces. That keeps the test bodies readable and the churn to renames only. Non-test code should probably qualify or sit inside the namespace too, which I still need to check.

I don't expect any semantic edge cases, since nothing about traversal changes. The subtle spots are aggregate initialisation order, as above, and the forest-file round trip. That test compares every field, including split_value bit for bit, and it compares text_of output against the written text. The on-disk format must not change; only the C++ names do. If the serializer derived keywords from field names, that would show up there, so I'll look.

I'll leave the tests' assertions untouched and only rename. Together they pin the behaviour: one-node trees for tiny or constant data, daughters numbered in creation order with parents set, refusal of splits that don't lower impurity, terminal classes from store_tree, the descend partition rules for ordinal cuts, missing values and nominal digit sets, and the exact forest-file round trip. If all of them still pass unchanged, the rename has not altered behaviour.